The test sources and some library code are formatted by hand, and the layout drifts from file to file. Using-declarations are out of alphabetical order. Some lines run past the project's column limit. Argument wrapping and case-label indentation are inconsistent. Short if/else and switch bodies are laid out differently in different files. I want the tree to match the project's formatter configuration exactly, so that running the formatter produces no changes. That keeps later diffs limited to real edits instead of whitespace noise. Behaviour and test coverage must stay exactly the same.

In this damage test file, the using-declarations list ScreenSnapshot before BlinkPhase. The formatter sorts these alphabetically, so BlinkPhase has to come first. Two entries in the table-driven case list are longer than the column limit: "a page drawn behind the shown one" and "a line scrolls up the region". Each one needs its name, lambda and expected rows on separate lines. The EXPECT_EQ on damaged_runs in AdjacentRowsAreUploadedTogether is also too long, so its expected vector has to wrap onto a continuation line aligned under the first argument.

I will not hand-tune these lines. I will run the formatter over the whole tree. Hand edits would probably just drift again, and a single formatter pass also fixes the other files. Those include the INSTANTIATE_TEST_SUITE_P block, the split string literal in the bell test, and the aligned gift-card initialiser. They also include the short if/else bodies that become one-liners, the indented switch cases, and the lambda arguments that wrap after the first parameter in the calculator tests. One wrinkle is that the formatter breaks "a\x07\x07" "b" onto separate lines. That is fine because the two literals still concatenate to the same bytes.

Nothing here should change semantics. Table entries keep their expected row sets, {5} and {2, 3, 4, 5}, and the runs stay {1,3}, {7,7}, {25,25}. The fall-through in GoodbyeExit's switch keeps its order. The check is that the existing test suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.